Today there is no way to start the program so that it goes straight to the drawing window, optionally with a given drawing open. Worse, when a copy is already running, starting the program again only shows the "another copy is running" message, so a file association or script cannot open a drawing in the running copy. The wanted outcome: a `--cad [drawing]` option that opens the drawing window (with the drawing, if one is given). When a copy is already running, the option goes to that copy, and the second copy ends quietly with no message. Other arguments should still reach the report path.

At present startUp first tries instance.acquire(). When the lock is held, it calls showSecondCopy and returns false. The command line is passed whole to commandLineReport, so there is nowhere to say "open the drawing window". Two things are needed. The first is to pull the option out of the arguments before the report path sees them. The second is a way for a later copy to pass its request to the running one, so that it does not just show the second-copy message.

For parsing, I will remove "--cad" from the list. If the next argument is not itself an option, I take it as the drawing. Paths with a drive letter such as d:\maps\A.dxf stay as typed, because a later path service deals with them. A native path is made absolute here, using QFileInfo, so a relative name typed in one directory still works once another process gets it. The edge cases are "--cad" alone, "--cad" followed by another option (which must stay in the list), and "--cad" placed after a report file argument.

For the hand-over, the lock file already gives both copies a shared location, so I will use a folder beside it. A local socket is possible, but files need no server lifetime and work the same everywhere. A request sent before the running copy starts listening simply waits in the folder. The sender writes with QSaveFile under a UUID name, so the file only appears whole through the rename. The receiver watches the folder with QFileSystemWatcher. It also collects once when it starts listening, reads each *.cad file oldest-first, removes it, and emits cadRequested. In startUp, a wanted request that is handed over successfully returns false without the message. If the send fails, it falls back to the usual second-copy message.

main then has to take the request before startUp and give the remaining arguments to the report. It wires cadRequested to the CAD window, and starts listening and handles its own request once the splash finishes. The header needs QObject and a default CadRequest argument, so existing callers stay unchanged. The tests should pin down the argument table (what gets removed, what drawing results, what stays), that an early request is delivered when listen starts, that a second copy with --cad produces no messages, that its drawing arrives, and that the folder is empty afterwards.